When another program holds the database open and locked, saving a record in the master forms fails with only a generic status code such as ZVE004 or ZVE035. Users cannot tell what went wrong. They should be told plainly that the database is in use by another program, and that they should try again once it is closed.

Today NameMaster::UsrInsertRecord and UsrUpdateRecord catch any std::exception and set a status code: ZVE004 on insert, ZVE035 on update. A DbError carrying DatabaseInUse, raised when another program holds the lock, looks exactly like any other save failure. I want one shared check on FormBase, static so FormUtilityBase can use it too. It recognises the DatabaseInUse DbError and shows a plain-words message. For a save, the message says the record could not be saved. It returns whether it handled the exception. I prefer this over special-casing each form, because the same catch pattern repeats across company setup, employee, header/detail and activity forms, and in tellingFailures.

In this file, each catch first asks the check with saving set to true. Only when it returns false does the existing status code still apply. The row-lock path stays as it is: a failed update still returns false before releaseRowLock. A test should hold an exclusive lock from a child process. It should then confirm that the in-use message appears and that the status code does not.